The benchmark harness has a hand-picked "summary" plan of operations, sizes and sides. It duplicates what the full plan and line-count selection already express, and it is hard to keep consistent. It should go, leaving benchmark selection to the remaining plan path.

SummaryPlan builds a fixed list. For 10000, 100000 and 1000000 lines it runs append on both the kSqlite and kHorvane sides. On top of that it picks odd cases by condition: kSumAll only for SQLite at a million lines, and kSumEmployee only for Horvane at a million. kSeek runs for Horvane at every size except 100000, and kSaveOpen runs for Horvane at a million. A raw-file save/open at a million is appended at the end. The rules are arbitrary and asymmetric, so results across sides are not comparable. FullPlan already takes explicit line counts, so the same coverage can come from it without a second, special-cased plan.

I am deleting the function rather than fixing its conditions, because a second curated plan will keep drifting from FullPlan. Callers still need a look. Probably a command-line mode or the main entry selects SummaryPlan, and that must switch to FullPlan with the chosen line counts or lose the option, along with any help text. A test should check that no leftover path refers to the summary mode, and that RegisterBenchmarks still reports skipped plans when Horvane is unavailable.